The command toolbar's buttons are separate commands from the matching menu items. Tests have to find them by opaque short keys such as "l" or "comment", and a button still runs while its menu item is disabled. The two can therefore disagree. Each toolbar button should be the same command as its menu item, so it shares the item's enabled state and behaviour. Tests for the Find/Replace and Comment Search openers should address the buttons through those menu commands, not through string keys.

Today the test helper `clickToolbar` takes a string key and looks up the button through `commandToolbar()->button(key)`. The `openers` test has a "toolbar, menu items disabled" row. It calls `setEnabled(false)` on the menu action and then clicks the toolbar button. That row exists to prove that the button works around the menu state. Once the toolbar button is just the menu's own `QAction` placed on the bar, this premise is gone. Disabling `findReplaceAction` would also disable its button, so the row would test something that should no longer happen.

I change the helper to take the `QAction*` itself and get the widget with `widgetForAction(item)`. The `open` lambda then needs only the action: it clicks the button in the toolbar row and calls `trigger()` in the menu row. The toolbar row becomes plain "toolbar" and no longer disables the action. I could keep a disabled row that expects nothing to open. But that is a property of shared actions in general, not of these openers, so I leave it out here. The sibling test files get the same treatment: the list-wiring, colour and layout tests drop their string-keyed `clickCommand` and the tooltip table built on keys. The "runs while disabled" cases there either go or are reframed as tests that a command opens its dialog. The colour-apply button has no menu item, so it probably needs its own accessor on the toolbar.

The assertions that matter stay as they are. A second open of Find/Replace reuses the single window and keeps the typed keyword "kept". A second open of Comment Search keeps exactly one window, and its list still shows "a" after the text changes to "b". Both paths, toolbar and menu, must pin down that behaviour.